When you push a tag from the tag list and more than one remote is set up, a small menu opens asking which remote to use. A very long tag name makes that menu's title grow wider than the screen. The menu is also placed by hand under the push button, with no check against the screen edge, and it doesn't match the other popovers in the app, such as the stash picker. The remote menu should look and behave like those popovers, and a long tag name should wrap inside it. Separately, the confirmation for deleting a local tag should be presented as a destructive action.

Today `chooseRemote` builds its own popup. It is a bare QFrame with the Qt::Popup flag and a StyledPanel frame. It turns on WA_DeleteOnClose itself, adds a QShortcut so Cancel closes it, calls adjustSize, and moves the frame so it is centred under `pushButton_` and 2 pixels below it. The title comes from `SheetControls::headlineLabel`. Nothing keeps the popup on screen, and nothing limits the title's width. A long tag name therefore makes the frame as wide as the whole string, and near a screen edge it gets cut off.

The stash picker is moving onto a shared Popover type in ui/kit. It fills `content()` and calls `popUp(anchor)`, and its own positioning and screen clamping go away. I want the tag list's remote menu to use the same type. Then the look, the anchoring and the close behaviour come from one place. Popover probably also handles Escape and deleting itself on close, because the stash picker no longer sets WA_DeleteOnClose and no longer has its own hideEvent. So I can drop the QShortcut and the explicit attribute here. I should still confirm that Popover really closes on Cancel and deletes itself. The `destroyed` connection that clears `remoteChoice_` and unpins the row actions depends on that deletion.

For the title I'll use a WrappingLabel from WrappingText rather than the sheet headline label. I'll give it `Style::headlineFont` so it keeps the same weight, and cap its maximum width with a named constant of 320 in an anonymous namespace. Above that width it wraps, and the popover's width follows the title and the buttons. I'll give the title the object name "title", as the help view's placeholder title has, so a test can find it. Another option is to elide the name. But the name is the whole point of the question being asked, so wrapping is better. WrappingLabel has to report heightForWidth correctly, or the layout will crop the second line. The new help-view test checks exactly that the height is at least heightForWidth.

The layout now goes on `popup->content()`, not on the popup itself. The title and buttons stay parented to `popup`, which is fine because the layout reparents them into the content widget. The remote buttons stay left-aligned. The QFrame and QShortcut includes are no longer needed, and Style and WrappingText are added. While I'm in this file, the delete-tag Alert gets `.destructive = true`, so its Delete button is styled the way the other destructive confirmations are.

A test should open the remote choice for a tag whose name is long, with at least two remotes. It should find the child named "title", check that it is taller than one line and no wider than the cap, and check that the popover lies inside the screen's available geometry. It should also check that Escape closes it, and that afterwards a second push can open a new choice because `remoteChoice_` has been reset.